The picture grid is fed an untyped nested map: each item is a QVariantMap record that only uses an optional "keyName" caption, and the select callback passes that record along. Callers want a plain, typed way to give each tile a key and a caption. The grid should keep showing tiles in key order.

Today LXThumbImageTableView::initDictionaryWithPrefix takes a QVariantMap of category → QVariantMap of item key → record. loadCategoryByMainKeyWithPrefix sorts the item keys case-sensitively and reads the optional "keyName" as the caption, falling back to the key. dictFromSubKey returns the record, and selectCell forwards it to selectCellWithDictionaryWithSubKey. The only field the grid itself reads from a record is that caption, so the variant maps are just untyped plumbing. This caller, which builds the Apple device tiles, has to wrap each caption in a QVariantMap.

I'll add a small LXThumbItem struct with key and caption, and a LXThumbCategories alias for QMap<QString, QList<LXThumbItem>>. The delegate callback drops the record and keeps only the key. Because a list, unlike a map, is not ordered by key, the loader must sort it itself. I'll use std::stable_sort with the same case-sensitive compare. An empty caption falls back to the key. dictFromSubKey becomes a linear search that returns the matching item. Here the Apple caller appends {k, k.mid(3)}. The tests need the new category helper and the reduced GridLog. They should pin down key order, the caption fallback, and that a press reports only the key.